When the simulated device is left streaming and nothing reads the pty, the bytes waiting to be written grow without limit in the process's memory. Cap that backlog so the oldest data is dropped, as it would be on a real serial line, and record in the log when data is lost.

Today the main loop appends device output to `unsent` and writes as much as `write(pty.master, …)` accepts, erasing whatever went out. If no client holds the other end, writes stall and `unsent` only grows. With `model.streaming()` active, that means memory grows without bound for as long as the process runs. Blocking or stopping the stream would misrepresent the device. A real line simply loses bytes nobody reads, so I trim the front of `unsent` down to a fixed ceiling, keeping the newest bytes.

I do this just before the write attempt, after `flushTx()`, so the trim also covers output produced this pass. The ceiling goes in a constant next to `stopRequested`. Each trim logs the number of bytes lost with the current time, so the gap is visible in the log. A test should keep the reader closed while streaming and check two things: `unsent` never exceeds the cap, and the loss line appears. Once a reader attaches, the retained tail should be delivered in order.